Queries that Access users type into conditions and SQL windows still fail or come out wrong. Common expression-service functions such as Format, Trim, IIf with IsNull, UCase, InStr, DateDiff and Now, date literals with a time, and TOP are either rejected as unsupported constructs or mistranslated. I want these translated with Jet's meaning, including its handling of Null. Functions that truly cannot be supported, such as the domain aggregates, must still fail cleanly and leave the connection untouched. Translating such a realistic query must stay far cheaper than executing a statement.

Today the function table covers only a handful of forms: Rename, Left, IIf, DatePart, Now and Today. Any other name is refused. The safety tests rely on this. They use Format( as the example of an unknown construct, checking that the error reads "unsupported Jet construct: Format(". They also use Format(x) inside an insert that attaches a source database and inside a create view, to show that a failed translation leaves ctx.attached and ctx.views empty.

I am widening the function table to cover the expression service: text, Null tests, conversions, date parts, DateAdd and DateDiff, Switch and Choose. Format is among the functions it will understand, so these tests would stop throwing and would stop testing the refusal path. I don't want to delete the cases. The refusal of an unknown function, with the offending piece named in the message, and the rollback of attach and view state are both still worth pinning down. What these tests need is a function name that stays unknown.

DLookup fits. It is a real Access function that users do write, but it is a domain aggregate that depends on the Access application rather than on Jet's expression service, so the layer has no business translating it. Using a realistic name is better than an invented one, because it documents which kind of function is deliberately left out. I still need to confirm that DLookup does not end up in the expanded table. The expected message keeps the same shape: the construct's name followed by the opening parenthesis. Both rollback cases only need to throw TranslateError, and the containers must stay empty afterwards.

The benchmark currently times only the long composed insert from the tools. User queries now exercise new and possibly costlier paths. TOP turns into a LIMIT computed from a rank() subquery. Computed text is compared, grouped and sorted without regard to case, which means the translator has to infer what each function yields. Nested calls like IIf(IsNull(...), ..., UCase(...)) go through the new forms. I am adding one representative user statement. It combines top 10, Trim, Format, IIf with IsNull and UCase, and an inner join on Trim of both sides. It filters with DateDiff against Now(), with InStr, and with a date literal that carries a PM time. It groups by the same computed expressions and orders by count(*) desc and by ordinal 1.

The timing code moves into a loop over both statements. Each statement gets a fresh goldenContext, a warm-up translation, and 2000 rounds. Each is held to the same 500 microsecond bound, and each prints its own line. RecordProperty uses the same key for both statements, so the recorded value is probably the last one written. The printed lines still show both. I accept that rather than invent per-statement keys. The comment above the test should say that it covers a user's query as well as the composed statement.

A failure in the benchmark should mean only that translation got slow, so the user statement must actually translate. If any piece of it is still unsupported, the warm-up call throws and the test fails for the wrong reason. The goldens in the tool and user-SQL tables, and the execution tests, cover correctness separately. What this test pins down is that the heaviest new translation paths stay at microseconds, far below the cost of executing a statement.